On Windows, a temporary file whose path holds non-ASCII characters is not reliably removed when the program is interrupted. The registered path is stored as raw UTF-8 bytes, while the narrow Windows API reads them in the ANSI code page. The interrupt cleanup should remove such files by the path the program actually holds, without any conversion inside the signal handler.

Today the RemoveOnInterrupt constructor refuses empty paths and paths of kMaxPath bytes or more. For anything else it claims a slot with compare_exchange_strong and memcpy's the UTF-8 bytes into the slot's char path. The handler later passes those bytes to RemoveFileNow. On Windows that means a narrow call, so a UTF-8 path with non-ASCII characters names a different file. Converting inside the handler is not an option, because RemoveFileNow has to stay async-signal-safe. So the path has to be put in its final per-system form at registration time. I will delegate that to a per-system PrepareRemoval that writes into the slot: plain bytes on POSIX, UTF-16 on Windows. The slot buffer therefore needs alignas(wchar_t). The size check moves into that function. If it fails, the slot goes back to kFree and the object stays unregistered. AtomicOutput::Discard has to prepare its path the same way before calling RemoveFileNow and SayNotRemoved. If preparing fails there, it falls back to DeleteFile.

A test should register a path with non-ASCII characters, interrupt, and check that the file is gone. It should also check that a path which does not fit once prepared leaves registered() false and frees its slot for the next registration.